The test code carries two copies of the same directory-listing helper: the black-box host code has its own `listDirectory`, and the file I/O tests have an `entries` function. Both open a directory and return its sorted names without "." and "..". I want one shared helper in the common test support that both sets of tests use, so the logic lives in a single place.

Today the black-box host file defines `listDirectory`, which returns `std::optional<std::vector<std::string>>` and gives nothing when `opendir` fails. The file I/O test has `entries`, which returns a plain vector and gives an empty one on failure. Apart from that, the loop over readdir, the skipping of "." and "..", and the sort are identical. The header for the temporary-directory fixture already holds `ScratchDirectory` in the `testing` namespace, so the shared version belongs there. I plan to keep the optional return, because an empty vector hides the difference between a directory that is missing and one that is empty.

The black-box header will include the fixture header and re-export the helper with `using testing::listDirectory`. That way existing black-box call sites keep compiling unchanged. Both copies can then be deleted, along with their `<dirent.h>` includes. In the file I/O tests, each call to `entries` becomes `testing::listDirectory`. Comparing an optional against a vector with `EXPECT_EQ` still works.

One behaviour changes. A directory that cannot be listed now compares unequal to an empty vector, where before it compared equal. None of the current expectations compare against an empty vector, so no existing test's outcome depends on the change.